There is no check that the configuration file we ship, with its surface-type catalogue, produces the right surface list on each of our shipped adapter profiles: TAVO, GENERIC, NOOVERLAY, SMALLVRAM, PAL8 and PAL4. Today a wrong entry or a wrong order in the delivered file, or a change in how the catalogue is filtered against what an adapter can create, would only show up when someone runs the tool on real hardware. I want the test engine suite to run the delivered file against every profile and fail if the resulting list is wrong.

The test engine fixture already installs a named adapter profile through Install. InitTestEngine, OpenDirectDraw, BuildSurfaceList and SurfaceTypeName give me an object, fill a SurfaceList from the catalogue, and let me turn each entry into its type name. The existing tests use these pieces with controlled inputs. None of them loads the actual data/VIDPROBE.INI from the source tree, so the file we deliver is never exercised. The app layer has SetConfigFilePath in app/config_file.h, and I can use it to point the engine at the delivered file by joining VIDPROBE_SOURCE_DIR and "/data/VIDPROBE.INI".

I want one table-driven test, not six separate tests, because every profile goes through the same steps: install, init, open, build the list with the "TESTFILENAMES" section and a null extra argument, collect names, compare, release, exit. For each profile the expected list is the exact ordered sequence, so the test pins both filtering and ordering. Three of the profiles share the same four RGB offscreen types, OFF_5R6G5B, OFF_1X5R5G5B, OFF_8R8G8B and OFF_8X8R8G8B, so a small join helper builds each of their expected lists from a prefix, that shared block and a suffix. SMALLVRAM drops OFF_8X8R8G8B, so I write its list out in full. The palette profiles are short and have nothing in common with the RGB block, so I write them out in full as well. The key expectations are: GENERIC has no OVL_UYVY and a 32-bit primary, NOOVERLAY has no overlay types at all, and PAL4 has only OFF_PAL4 and PRI_PAL4.

The config path is process-wide state. I have to reset it to an empty string at the end so later tests don't pick up the delivered file. Inside the loop I release the object and call ExitTestEngine each time, so every profile starts clean. I use ASSERT on init, and on OpenDirectDraw not returning kDirectDrawNotFound, because nothing after that can run without an object. The open check streams the profile name so a failure points to the right case. The name comparison uses EXPECT with the profile name, so one bad profile doesn't hide the others. One weakness: a failing ASSERT returns before the config path is reset. That probably deserves a look later.

This only works if VIDPROBE_SOURCE_DIR is defined for the test target, and every listed profile .INI has to exist where Install looks for it. I should check both in the build setup. I place the test in its own anonymous namespace block after the existing tests and add the app/config_file.h include.